The program computes legal interest, but it cannot revalue a sum by the ISTAT price index the way tarvel-calc does. Users want to revalue a sum between two months, optionally updated at a percentage of the variation such as 75%, or to add legal interest to the revalued sum by one of tarvel-calc's methods. The window, the printed page and the copied text should show the same result: the indices and bases, the coefficient, the variation, the rows, the notes, the index table used, and the totals due. Without this, users must leave the program to do these calculations.

Today `MakeStatement` passes every request to `CalculateCharged` and returns its faults and statement. `StatementText` writes a fixed sequence of lines: the capital, the span with years and days, the regime, one line per period, the rounding note, the total, the sum, the notes and the tables. A `StatementRequest` carries only the texts as typed and the rate tables, so it has no way to ask for a revaluation. The rounding note sits in an anonymous namespace and is tied to a `CalculationResult`. That means nothing outside a single charged run can say why rows shown to the cent miss the total.

I am adding the revaluation as an option on a legal-rates request rather than as a new `Regime`. It only combines with legal interest, and the interest on a revalued sum is still legal interest. A new regime would force every switch over `Regime` to handle a case that has no rates of its own. The request therefore gains an optional revaluation. It holds the method as an optional `InterestOn` (none means the revaluation alone), a percentage text that is empty unless this is an update, a pointer to the `PriceIndex`, and the sentence telling how to add a newer index.

The statement gains an optional `StatementRevaluation`. It carries the coefficient figures from DAL's month to AL's, the yearly rows, the interest to the cent, and the amount due. `MakeStatement` and `StatementText` branch to a separate revalued-statement unit as their first step. This keeps the existing charged path untouched for ordinary requests.

Yearly interest on the sum revalued year by year means charging the legal table over many spans, each span running from one anniversary of DAL to the next, with a different capital in each. `CalculateInterest` carries window texts and the limits of a single run, so I am adding `SpanInterest`, which returns just the exact sum over a span. The per-period arithmetic moves into a shared `chargedLine` so that both paths compute the same thing. I am also exposing `RunRevaluation`, with the rows as an optional output, because a batch needs only the figures. The rounding sentence becomes the public `RowsRoundingNote`, which takes the rows and a `Currency`. The charged path keeps its rule that no note appears when the interest is negative or the total cannot be formed.

Several edge cases need care. For the revaluation alone, DAL and AL may be typed as months such as "03/2015". The percentage needs its own fault, so `InputField` gains `Percentage` with the name "PERCENTUALE". The first year's coefficient is 1000 thousandths. The last year ends at AL rather than at an anniversary. With a revaluation, the notes must carry the note on the last index together with the request's sentence on adding a newer one. The index table goes last in `tables`. For the revaluation alone there are no rows and the interest is zero. `interest` and `sum` hold the interest and the total due.

Presentation needs new pieces. `StatementTitle` gives headings such as "Rivalutazione ISTAT" or "Aggiornamento ISTAT al 75%". `RevaluationLines` lists each month's index and base, the link at each base change, the coefficient and the variation. `RevaluationTotals` gives "Importo rivalutato" or "Importo aggiornato" on its own, or with interest "Capitale rivalutato", "Interessi" and "Totale dovuto al …". The copied text follows tarvel-calc's order, with the totals last.

Tests should add a helper that builds a revalued request on the built-in index. They should pin down the texts "Coefficiente: 1,015" and "Variazione: 1,5%", the titles for each option, the captions of the totals, and the order of the copied text. They should check that the rounding note appears exactly when the cent-rounded rows differ from the interest. Finally, they should confirm that ordinary legal requests still produce the same statement and text as before.